A vendor's file map can only describe each file by path, MD5, timestamp and size. Servers that want to publish a SHA-256 digest per file have no way to do so: an entry's "sha256" member is dropped on reading and never written back out. The map should accept an optional "sha256" text member on each entry and keep it through parsing, re-encoding and the comparison that lists the files an update still needs. Packaged files can then be checked against it as well as the MD5. Maps without it must behave exactly as they do today.

Today `readFileMap` walks each entry's members and handles `path`, `md5`, `ts` and `size`. The latter two are read with `readInteger`, and each one sets a bit in `seen` so that missing required members are caught. Judging by the else-if chain, any other key is probably ignored, so a "sha256" sent by a server is simply lost. `EntryView` has nowhere to hold it. Neither `parseFileMap` nor `DifferenceBuilder::add` can pass it on, and `encodeFileMap` writes only the four known members.

I'll add a `sha256` string view to `EntryView` and read it with `readText` when the key appears, passing `key` so that a non-text value is reported under the member's own name. It must not touch `seen`, because the member is optional and old maps must still parse. From there it flows into `FileMapEntry` in both `parseFileMap` branches. One is the first insertion. The other is the replacement when `DuplicatePaths` allows a later entry to win, and there the digest has to be replaced too rather than left over from the earlier entry. `DifferenceBuilder::add` gets a trailing `sha256` parameter defaulted to empty in the header, so existing callers keep compiling. The `FileMapEntry` overload forwards the field, and the entry pushed onto `missing.files` copies it, so whoever installs the missing files can see it. Because `FileMapEntry`'s equality is defaulted, comparisons now include the digest as well, which seems right.

For encoding I follow the header's rule that absent optional members are left out. The digest is written only when non-empty, through `appendJsonString`. One consequence is that an explicitly empty "sha256" is read back as absent. I accept that, since empty means "no digest" everywhere. I'm not validating hex or case here. The comment says lower-case hexadecimal, so whether the comparison against the package's file normalises case still needs a look where the check is made. I'm keeping that check out of this file.

Tests should cover several cases. An entry with "sha256" parses and keeps it, and one without parses with an empty field. A numeric "sha256" is rejected. Encoding leaves the member out when empty and includes it when set, and a map survives a round trip. With replacement allowed, a duplicate path takes the later entry's digest. Both `differenceOf` and `DifferenceBuilder::add` carry the digest into the missing files.